Walking a large table row by row with First/Next or Last/Prior costs more than it should, because every step looks its record up in the record list from scratch. Sequential walks are the most common access pattern, so they should be cheap. They must stay correct: each row is met exactly once in either direction, and edits made elsewhere to rows the walk has already read ahead still show.

Today TRecordList::At is out of line. On every call it checks bounds and then calls Locate to find the chunk and offset of the position, which probably means a search over starts_. A walk almost always stays in the chunk it touched last, so that search is mostly wasted. I'll make At inline with a fast path: if hint_ is still a valid chunk index and the position falls inside that chunk by starts_[hint_] and the chunk's Size, and is below count_, it returns the offset and RecNo directly. Anything else goes to an out-of-line AtElsewhere, which keeps the existing bounds error and Locate. Guarding hint_ against chunks_.size() covers a stale hint after chunks shrink. The hint only helps if something keeps it current; I still need to check that Locate, and so AtElsewhere, update it and that starts_ is rebuilt before any read.

The test should walk enough rows that read-ahead passes through several batch sizes and chunk boundaries, 5000 here. Forward, it asserts every N in order. At row 3000, a second handle on the same file sets row 3500 to -1, and the walk must see that value although it had already read that row ahead. Backward, it must meet every row again, down to zero.